At startup, the tree class lookup database is opened with its own connection code. Whatever goes wrong, whether the file can't be opened or the Sets query fails, the user is told the lookup file cannot be found. Lookup files that carry triggers or views of their own should be refused when the program starts, as other databases are. When that happens, the message should say why the file was refused, not that it is missing.

Right now OpenTreeClassLookup removes any existing connection under TreeClassLookupConnection, adds a QSQLITE connection in read-write mode so that no file gets created, and opens it. If the open fails or "Select * from Sets" fails, it shows one fixed message saying LUTreeClass3.mdb cannot be found. The import side has a near copy of that open code in ImportSession::Lookup. I'm moving the opening into a shared OpenTreeClassLookupConnection next to EnsureTreeClassLookup. It raises FileNotFound when the open fails, runs the stored-SQL guard, and removes the connection on any throw, so a refused file leaves no connection behind. Using the shared function here keeps startup and import from drifting apart.

This function therefore wraps the call in a try. A successful Sets query returns quietly. A KavarinError numbered err::StoredSql is shown with its own description and an exclamation icon, and then the function returns, so the "unable to find" text never appears for that case. Every other failure falls through to the existing missing-file message: a FileNotFound or other KavarinError, or a Sets query that fails. err::StoredSql should be reachable through StorageError.h, which I still need to confirm. Tests should pin down three cases: a lookup carrying a view shows the stored-SQL description, a missing file still gets the old wording, and after a refusal no TreeClassLookupConnection remains.